Saving a very large table to its XML file builds a full document tree in memory, with an element for every record and cell, before anything reaches the disk. On big tables that costs a lot of memory and time. Loading has the opposite gap: a file whose rows times columns exceed what a table can hold is accepted and reset into the model. I want saving to stay light however many rows there are, with the same file format. I also want an oversized file refused with a clear message, leaving the current table data untouched.

Right now model::save writes the column elements and then, for every row, creates a record element in the caller's document and fills it through save_record. The whole table exists as DOM nodes before the dock turns the document into bytes. model::load calls beginResetModel and rebuilds from whatever the element holds, and it never checks the size. The xml_file helper will offer a deferred_parts scope that the dock opens around save, plus write_element for streaming. So when a scope is current, save can register a callback against the element instead of appending records. That callback, write_records, builds each record in a throwaway QDomDocument, reuses save_record unchanged, and hands the element to the writer. I keep the old loop for callers without a scope, so any other path that saves into a DOM still behaves as before. The columns stay as real DOM children either way.

For loading I add size_problem in two forms. The first takes a row count and a free-column count and adds fixed_column_count_ to get the total columns. To avoid overflow it compares rows against max_cells divided by columns, not rows times columns against max_cells. Zero or negative counts report no problem. The second form counts the column and record children of the element and calls the first. load calls it before beginResetModel, emits load_error with the message, and returns, so the model is never reset and the current data stays. The message says exactly that. Whatever connects load_error probably still needs a check that it shows the text.

Tests should pin down several things. A file saved under a deferred scope must read back to the same rows as the DOM path. Both paths must produce identical bytes for a small table. A file just over max_cells must be rejected with the model untouched, and one exactly at the limit must load.